The chunked game search test is timing-dependent. It holds each of the three searches for one second and expects all three to be in flight together. On a slow or busy machine an early search can finish before the last one starts. The test should check concurrency reliably, without a race against a timer.

Today SearchesChunksAtOnceAndMergesThem adds three one-second delay faults on GET /api/v1/games. It then calls WaitUntilDelayed(3, 30s) to show the searches are out at once. The problem is the delay. If the calls are slow to start, the first hold can end before the third begins, so the count of three is never reached and the test fails. The reverse does not hold: a catalog that sent the searches one after another could never pass, since no two of them would be held at once. The hold needs to last as long as the test wants, not for a fixed short time.

My plan is to hold each request for something very long, 600s, and end the hold on purpose once three are seen. The fake backend gets a ReleaseDelayed call that ends every current hold. Hold records a release count when it begins and waits until stopping is set or the count changes, so later holds are not affected. Hold is shared code, so the engine and refresh tests that race on short delays probably want the same treatment. After the release, the test still checks that the merged result has two games.